Users want to define custom expressions that post-process job results. Today the main window has no way to edit them, and nothing applies them to the results the runner produces. The main window needs a "Custom expressions" action that opens an editor window inside the MDI area, fully visible even when the main window is small. The saved expressions should load at startup and be applied to results without the user doing anything.

Right now initRunnerThread creates the RunnerService, connects to its thread and status signals, and that is all. The runner has no post-processing step hooked in, and the MDI area has no window for custom expressions. I will take the shared CustomExpressionsEditor singleton and install it with setResultPostProcessor on the worker's runner. This must happen before the runner thread starts, because the expressions are read on the pool and I don't want to swap a pointer under a running thread. Then I start loadInBackground so startup isn't blocked, and I discard its return value for now. I still need to check what the runner does with results that come in before the load finishes. It probably passes them through untouched, but I should confirm that.

For the editor, the on_actionCustom_expressions_triggered slot adds a CustomExpressionsWindow as a subwindow with WA_DeleteOnClose. It shrinks the subwindow to the viewport size when that size is non-empty, then moves it to 0,0 so it never opens partly off-screen. The slot declaration in the header and the menu action in the .ui file have to change too. A test should check that the subwindow fits inside a small viewport and that the post-processor is set before the thread runs.